The dish editor test for a database file that is deleted or replaced by another program (a backup restore, a folder-syncing tool) moves the file before the editor opens, once for all cases. Reads of a moved file are now refused too, so opening the editor on an already-moved file no longer matches what a user meets. The case that matters is a file moved under an editor that is already open. Each case should open the editor on an intact file and only then move the file. Each case should also confirm on its own that the file opened is unchanged and that the file now at the path is untouched.

Today the test seeds the dish, reads the rows into `prima`, and calls `befall` on the shared connection once, before the loop. It also takes `fileAtPath` once. Every case then opens `FrmRicette` on a connection whose file has already been deleted or replaced. Only after the loop does it check that `righe(cn)` still equals `prima`, close the connection, and compare the bytes at the path. That rests on reads of the opened file still going through the same connection. The storage layer's rule now covers reads as well as stores: once the file at the path is no longer the one opened, a read or a requery is refused like a store. So loading the editor after the move, and reading `prima` back through `cn` at the end, both stop working. Worse, they stop testing the scenario the header comment promises, which is a file moved under the open editor.

I want each case to start from the same intact database. I close `ctx.CnAzienda` once after seeding and take a `DatabaseSnapshot` of the path. At the top of every case I restore the snapshot, open a fresh connection into `ctx.CnAzienda`, and open the editor. I check that it shows Agnello, and only then apply `befall` with the test's fate. This ordering matters because a previous case has already deleted or replaced the file, so without the restore the next case would open on a moved file again. I record `fileAtPath` right after the move, so the byte comparison is against the file that took the place, per case.

To check that the opened file is unchanged, I can't ask the connection any more, since it now refuses reads. I take a `SecondName` for the path while the opened file is still there, before the move. That is probably a second link to the same file that survives its deletion or replacement. At the end of the case I close the connection, then open a separate connection on that second name and compare its rows with `prima`. Closing first keeps any lock or journal of ours from muddying the bytes at the path.

For the Replaced fate, the file now at the path is another copy of the database. So besides the byte check, its rows should equal `prima` as well. All these checks move inside the loop, so a failure is traced to the case that caused it. The final check that no answers are left pending stays after the loop. The same reshaping applies to the food card and diet sheet tests, which share this fixture pattern, and the header comment gains "the file opened stays as it was".

The test must pin down four things for each case: exactly one box, or two with the confirmation question, with nothing stored; the window closing at the first press; the file opened holding the same rows as before; and the file at the path identical byte for byte.